When a backup file is rewritten while a restore is reading its copy, the restore can refuse it as "not a backup" or "damaged". That blames the file's content, though the real cause is a concurrent write. Users should be told the file changed during reading.

Today the SQLite restore opens the copy and calls fail(notBackup()) when the file is empty or when, with the deadline not yet expired, sqliteFileState reports anything other than a usable database. buildRestoredDatabase then runs buildFromCopy with no check of whether the source file moved in the meantime. A copy taken while the file was being written may hold parts of two versions. So a half-written file is reported as not a backup, and the user gets a misleading cause. The Postgres path has the same problem with readDumpedBackup and restoreDumpedRows.

I want refusals based on content to be a distinct type, RefusedBackup, with DamagedBackup deriving from it. The copy can then catch only those, ask differsFromCopy, and report failChangedSinceCheck instead. Otherwise it rethrows. Tool failures and the timeout through fail(tooLong()) stay plain RuntimeError, because those say nothing about the bytes, so they are not reinterpreted.

Here the two notBackup() calls in open() become throws, and buildFromCopy is wrapped in copy.tellChanges. Tests should cover three cases. A file rewritten after copying, whose copy is refused, must report a change. An unchanged non-backup must still report not a backup. A timeout must still report too long.